When the display can't pace itself, the software frame limiter misses its target rate. It times frames on a millisecond clock, so waits are coarse. It also sleeps while the frame's drawing may still be pending, so that drawing time lands after the wait. Frames should come out evenly at the requested rate.

Today presentFrame asks limiterWait for a whole-millisecond wait from clockMillis, sleeps that long, then swaps. At common rates the frame interval is not a whole number of milliseconds, so the waits round and jitter. The limiter's int accumulator also needs wrap-around casts, and it has to fold whole seconds into startTime so it never overflows. The GPU may still be working on the frame when the sleep begins, and that work is then added to the interval after the wait. I want the platform interface to offer a monotonic microsecond clock, a sleep until an absolute deadline, and a call that makes drawing finish before we measure. Sleeping until a deadline keeps scheduling slop from piling up the way a relative sleep does. With 64-bit microseconds the overflow folding and wrap casts go away, and limiterWait gets much simpler. The rule stays the same: reset the schedule whenever the wait is not positive or reaches a full second.

Every Platform implementation has to gain these three methods. That means ForwardingPlatform, HeadlessPlatform (a no-op finishDrawing, a virtual clock, and a record of each wait), and the real backends, which still need a look. Tests should pin down the headless waits at a fixed rate. They should also cover the reset when the wait is not positive or reaches a full second, and show that a deadline already passed causes no sleep.